Downloading a large file makes the application window stutter or freeze for noticeable stretches, because the incoming data is written out in large bursts. Downloads should keep progressing, including resumed ones, while the interface stays responsive throughout a big transfer.

startRequest builds the request, adds a Range header when m_bytesCurrentReceived is above zero so a download can resume, calls m_manager->get, and connects downloadProgress, readyRead and finished. The QNetworkReply read buffer is left at its default, which I understand to be unlimited. On a fast connection a lot of data can then build up between readyRead signals. onReadyRead probably drains everything available and writes it to disk in one go on the GUI thread, so a single call can run long enough to stall event processing.

Capping the buffer with setReadBufferSize at 256 KiB bounds how much each readyRead hands over, so every write stays short. The alternative is a worker thread for the file I/O, but that brings locking and lifetime handling for a one-line problem. A bounded buffer applies back-pressure on the socket, so throughput may dip a little, which is acceptable. Range resume and progress reporting stay as they are. onReadyRead should still read whatever is available, and it needs a look to confirm that. A test should check that a large download, and a resumed one, still produces a complete, byte-correct file.